Reading a WMS capabilities document whose layers each list thousands of reference systems, across thousands of nested layers, costs far too much. Every child layer copies all of its parent's systems, and every CRS is found by a search that rescans the layer's children. Such documents should load in time and memory proportional to their size. The inherited-first order each layer reports must stay the same.

Today ReadLayer starts each child with `c.Srs = parent->Srs`, which copies the whole vector of strings. A document with many systems and many layers therefore stores their product. My plan is to make `WMSLayer::Srs` a small list type in which a child shares its parent's part through a `shared_ptr` chain and keeps its own additions beside it. A plain `shared_ptr<vector>` would break once the child appends. Instead, when a link is already shared, `Ajouter` starts a fresh link whose inherited part is the old one. That way nothing handed on ever changes, whichever side grows afterwards. `Tous()` rebuilds the flat list, inherited systems first, by filling slots from the end as it walks up the chain. A running count keeps `Nombre()` cheap. The SRS loop also changes: once `NextChild("SRS")` fails, I stop asking for SRS and only look for CRS, which avoids a rescan per element.

Callers that read `Srs` as a vector have to change. In this test file that means `Joindre(a.Srs)` becomes `Joindre(a.Srs.Tous())`, and other users probably need a look too. The existing expectations already pin the behaviour: the inherited ones come first, and a duplicate EPSG:4326 stays in place.